An option declared to take a value is sometimes recorded as a plain on/off flag. This happens when the value is optional and the user leaves it out. Whether an option lands among the flags or among the values should follow how the option is declared, not whether a value happened to be given. Otherwise callers look for it in the wrong place.

Today `Options::parse` looks up the matched descriptor only to read its name. It then decides flag versus value by testing whether `optarg` is null. For `no_argument` and `required_argument` options that agrees with the declaration. For an option with an optional argument given bare, `optarg` is null, so the option goes into `_flags`, while the same option given with a value goes into `_values`. I want to keep a reference to the matched `struct option` and branch on `has_arg == no_argument` instead, so the declaration decides. `_seen` keeps recording the name either way.

The edge case is the one this change creates: a bare optional-argument option now reaches `_values[name] = optarg` with a null `optarg`. I still need to check how `_values` stores that and what its readers expect, because a null pointer turned into a string would be a problem of its own. While editing, I'm also splitting the one-line loops and `flagValue` onto separate lines to match the formatting used elsewhere. A test should parse a bare optional-argument option and assert it is not reported as a flag, and should check that a `no_argument` option still lands in `_flags`.